The batch tool refuses `--report doors` and `--lost-key` unless `--format csv` is given. The keying schedule and the lost-key list should also come out as text, JSON, PDF or on a printer, like the other reports. An unknown `--lost-key` should still exit refused and write no output file.

Today this header declares `ReadBatchDoors` and `DoorsCsvText`. The option table stops doors and lost-key runs early with the CsvOnly message. So `Run`'s report lambda only ever chooses between `PinningListDocument` and `SystemReportDocument`, and the door reports never become pages. I want a sibling here, `DoorsDocument`, that takes the options, the `GenerationState`, the doors, the `JobDetails` and a `bands::Recording`. It returns a `bands::Document`, which means the header now needs `bands/Document.h` and `report/JobDetails.h`. Its body can just pass the work on to the report-side `KeyingScheduleDocument` or `LostKeyDocument`. When there is a refusal, it throws `BatchStop` with ExitRefused, so the CSV path's refusal handling doesn't have to be copied.

The caller picks the recording. For JSON it should be LabelLines, so labels come out as lines; for everything else it should be PlacedTexts. The A4 placement stays in the lambda. I also have to drop the CsvOnly refusals and reword the help. A test should cover a text keying schedule on A4, a JSON lost-key list that shows DoorLines and the opens count, and an unknown key such as "ZZ 9" that exits refused with no file written.